The export-profile dialog offers every top-level settings page, including pages the current model never shows, so a user can tick pages that mean nothing for their device. The dialog should list only the pages that the loaded model actually displays.

Right now the ProfilePagesDialog constructor walks settingsPages() and makes a checkbox for each top-level page. It skips only inner pages and ticks everything except vehiclePages(). It knows nothing about the model, so pages that the editor hides for this model still appear. The dialog shouldn't have to learn about models or settings contexts itself. I'll give the constructor an optional predicate on the page caption, and any page it rejects gets no checkbox. It defaults to empty, meaning every page is offered, so existing callers and tests that build the dialog bare keep working. The header needs <functional> for the new parameter.

The caller in miExportProfileClick builds a lenient SettingsContext from the model. It passes a lambda that accepts a page when hiddenPage(page, ctx.fields(), *m_model) returns null, which is probably the same check the editor uses to hide pages. Inner pages are already skipped before the predicate runs, so only top-level captions reach it. A test should pin down three things: a hidden page gets no cb_ checkbox, a shown page still does, and with no predicate the full list comes back.